The station window should let the supervisor set the bench's station name and choose whether the operator is asked who is operating at every Start. Both choices must survive a restart like the ports, record folder and boot limit do. Today neither can be set from the window or remembered, so the bench's name cannot be chosen there, and there is no way to turn on the operator question.

ReadWindowSettings builds a WindowSettings from three stored values: the port list (default "1" to "4"), the record folder (default a "Vantelo" folder under Documents) and bootSeconds, clamped to 1–600. WriteWindowSettings stores those same three. The Ports dialog now collects a station name and an ask-operator checkbox. Its Chosen builds WindowSettings with those two after the boot limit, so the struct probably gains two members in that order. These two functions must read and write them under their own keys, or the choices vanish when the window closes.

I read "station" as a string and trim it so stray spaces never reach record lines or the daily record's name. With no stored value it comes back empty, which probably means "use the host name", since the dialog shows HostStationName() as the placeholder. "askOperator" defaults to false, so existing benches behave as before. A test should pin down a write-then-read round trip for both values, the empty-store defaults (empty station, false), and that whitespace around a stored name is trimmed on read.